When the wallpaper tool reads the current desktop wallpaper, many common placement modes come back as an unknown style (-1). This happens with GNOME's zoom, scaled and spanned, with XFCE image styles 4 to 6, and with feh's fill and max. The probe output then shows style=-1 even though the picture is plainly scaled to the screen. Every way a desktop places its picture should read as the nearest of centre, tile and stretch, with any scaling to the screen counting as stretch. Only values no desktop defines should stay unknown.

Today each backend maps placement names on its own. GNOME's Current uses StyleOfOption, which only knows "centered", "wallpaper" and "stretched" (the kStyleNames table). XFCE accepts only image-style 1 to 3 and maps each to style minus one. The feh reader matches "center", "tile" and "scale" inline. Anything else, such as zoom, scaled, spanned, fill or max, falls to -1. Each of those means the picture is scaled to the screen, whether it fills it, crops it or spans monitors. So the nearest of our three styles is stretch, and reporting unknown throws that away.

I'll replace StyleOfOption with one lookup table of names covering both gsettings' picture-options and feh's --bg- modes. It maps centered/center to 0, wallpaper/tile to 1, and stretched, scale, zoom, scaled, spanned, fill and max to 2, and returns -1 for anything else. One shared function is better than keeping the feh ternary, because the two vocabularies overlap in meaning, and one table keeps the "nearest style" rule in one place. XFCE stores numbers, not names, so it gets a small array for values 1 to 6 (centred, tiled, stretched, scaled, zoomed, spanning). Values outside 1 to 6 stay -1, and 0 still means no wallpaper and returns early. GNOME's "none" is already handled before the lookup. kStyleNames stays, probably because Set still uses it for writing.

Tests should pin GNOME's zoom, scaled and spanned reading as 2, with centered and wallpaper still 0 and 1. XFCE 1 to 6 should read as 0, 1, 2, 2, 2, 2, and an out-of-range value like 9 as -1. feh's center, tile, scale, fill and max should read as 0, 1, 2, 2, 2. One existing GNOME failure test prints the probe's style line after zoom was set earlier in the fixture, so its expected style=-1 becomes style=2.